When the waveform chart's view changes under a pointer that isn't moving, the hover box stays up. This happens on a zoom, a pan, a vertical scroll or a resize. The box then names a time and value the pointer is no longer over. The box should hide and reappear on the next mouse move.

Today the overlay drops its hover state only in leaveEvent, which resets `hover` and calls update(). Any change that moves the plot without a mouse event leaves the stale box on screen. That covers a new xRange coming through setInputs into refreshTraces, the analog scroll bar's valueChanged, and the viewport ResizeWatcher. I'll pull the reset into a `forgetHover()` helper on the overlay that returns early when nothing is shown, so it doesn't repaint for no reason. leaveEvent and those three places will call it. In refreshTraces I'll compare the new displayed span with the old one and forget the hover only when it actually differs. Otherwise any unrelated input update would flicker the box away. I won't try to recompute the box at the last pointer position. The pointer may not even be over a row anymore, and simply waiting for the next move keeps things simple.

For testing, the chart needs a public `isHoverShown()` query. The test should send a MouseMove over the overlay, check that the box shows, then set a new xRange via setInputs and check that it is hidden.